Two readers of documents with the same base name, in different processes or threads, unpack into the same extraction folder and trample each other's files. They should take turns. The lock files used for that must live in a per-user folder apart from the temporary folder, so a lock can never collide with something unpacked there.

Today GetTempFolder builds "$TMPDIR/tallyview-<uid>" (falling back to /tmp and trimming trailing slashes), makes it with mode 0700, accepts an existing one only after checking it, and answers "/" when anything is wrong. Extraction folders are named after the document's base name inside it. If I put lock files there too, a lock named after a base name could clash with an extraction folder of that same name. So I want a sibling folder, "tallyview-<uid>-locks", built and checked exactly the same way.

Rather than copy the mkdir-and-check logic, I'll move it into a private helper in an anonymous namespace that takes a suffix. GetTempFolder passes an empty suffix and GetLockFolder passes "-locks". Both still answer "/" on failure, and the lock class treats that as "hold nothing". A test should pin down that the lock folder is separate, ends in a slash, and gets mode 0700 under the same checks as the temporary folder.